The list-window test helper is clumsy to build and read. It takes the list form plus five separate callbacks for opening a cell, typing kana, typing digits, switching the mode label and pressing a function key. Each callback is a lambda that only forwards to the same fixture, and the fixture needs an extra factory method just to wire them up. The test also resets the row to 1 by hand, which it already is. I'd like the helper to drive the fixture directly, so the test builds it in one short line and behaves exactly as before.

Today `ListWindow` is a `Window` adapter over a `ShowListFrm`. Its constructor stores the form and five `std::function` members (`openCell_`, `kanaKeys_`, `numberKeys_`, `modeLabel_`, `functionKey_`). `begin`, `kana`, `digits`, `insertMode` and `clear` call through those members. The fixture `CellListsBesideTheirRows` is declared after the adapter and has a `window()` method that builds it from `*list` and five lambdas capturing `this`. Each lambda just calls the fixture's own `openCell`, `kanaKeys`, `numberKeys`, `modeLabel` or `functionKey`. Nothing else ever supplies different callbacks, so the indirection adds no flexibility. It only adds boilerplate and the `<functional>` include.

The callbacks exist because those helpers are reachable only from inside the fixture; they are probably protected members of `CellEditingTest`. An outside class cannot call them, so someone wrapped them in lambdas. The simpler route is to give the adapter direct access. I'll make `ListWindow` a friend of `CellListsBesideTheirRows` and have it hold a reference to the fixture. A friend of the derived fixture may reach the base's protected members through a reference to the derived type, so `test_.openCell(...)` and the other calls should compile. I'd rather not make those helpers public on `CellEditingTest`, since that would widen them for every test that uses the fixture just for one adapter. A generic interface with virtual hooks would be heavier still for a single user.

The change needs some reordering. The fixture has to come before `ListWindow`, because the adapter's constructor takes `CellListsBesideTheirRows&` and reads `test.list`. The fixture's `friend class ListWindow;` can name the class before it is declared; that friend declaration introduces the name in the enclosing namespace, and the later class definition matches it. The constructor becomes `explicit ListWindow(CellListsBesideTheirRows& test)`. It stores `test_` and binds `list_` to `*test.list`. I'll declare `test_` before `list_` in the private section so the initializer order matches. `window()` goes away, and so does `#include <functional>` once no `std::function` remains. `openOn` moves with the fixture, unchanged.

One thing to watch is when `*test.list` is read. Before, `window()` was called after `openOn`, so `list` already pointed at the opened form. I'll keep that order in the test: call `openOn(GetParam())` first, then construct `ListWindow w(*this)`. Otherwise `list_` could bind to an unset pointer. The adapter holds references only, so it must not outlive the fixture. It is a local in the test body, so that holds.

In the test, `w.row = 1;` is redundant because `row` already defaults to 1. I'll drop it and fold the comment about row 1 having room under it for fifteen rows above the keys onto the construction line. The calls into `test_` are the same calls the lambdas made, so `begin` still opens the cell for the field's column and presses "Clear". `insertMode` and `clear` still toggle "InsertChrLbl" depending on `mkInsertMode`.

This is a pure test-harness refactor, so no new test is needed. The parameterized `EachListStandsAtItsRowWholeOverNothingKeptFree` suite over each `Screen` should keep passing on every screen, with the same lists placed at the same spots. If it compiles and the results match what they were, the adapter has kept its behaviour.